The state-diagram element base and its view base repeat glue that other diagram kinds probably need too. Every state element (start, end, state, transition) hand-writes the same SaveXml/LoadXml/LoadText forwarding, and every view re-declares BeginDraw/EndDraw or stores its own style reference. Adding or fixing a state element means copying this boilerplate, and a forgotten call (for example, not writing the type child first) silently breaks the saved file. The wanted outcome is that state elements and views get this behaviour from one shared place. Files and drawing must stay as they are.

Today umlSsObj virtually derives from myLoBaseInterface. It holds an int type, gives LoadText and LoadXml empty bodies, writes the type tag in SaveXml and offers IsEditable. umlSsObjView overrides BeginDraw and EndDraw for the state style. Each concrete class then joins this with myLoNode or myLoLink by hand. umlSsState::SaveXml calls umlSsObj::SaveXml and then myLoNode::SaveXml, the flow-point template repeats the same three forwarders, and the views re-forward BeginDraw and EndDraw to settle the ambiguity from two bases.

The shared flow elements already need a kind-generic form, so I plan to lift this into templates in the class-diagram area. umlKindObj takes the tag function, here umlSsTypeToTag, so the base knows how to write its type child. umlKindObjView takes the style, gSsStyle, so it can supply BeginDraw, EndDraw and GetStyle. umlKindElement and umlKindNodeView join a kind with a framework node or link once. umlSsObj and umlSsObjView become thin subclasses bound to the state kind. A plain typedef is the obvious alternative, but I keep real classes so forward declarations and umlToSsObj still work. The other option, a per-kind copy, is the duplication I am trying to end.

umlSsIsVisible moves from the draw tools header into this header as an inline wrapper over view.IsVisible(). It now takes umlSsObjView& and no longer the general myDrawableViewInterface&, so every caller needs checking that it passes a state view. This header now includes umlSsDrawTools.h for gSsStyle, so that header must not include this one back. Tests should save and reload each state element and check that the type child still comes first with unchanged content. They should also check that IsEditable stays false for start and end points, and that drawing still uses the state style.